The "Utilitários" main-menu header puts its keyboard accelerator on the "r" ("Utilitá&rios"). The accelerator should be on the leading "U", so Alt+U opens the menu the way users expect, like the other menu headers that use a letter of the word.

The kComandos table defines the main-menu header "Utilitarios" as a submenu (kSubmenu) whose caption is the literal "Utilitá&rios". That puts the mnemonic on the "r" after the accented "á", and a user looking for the Utilities menu would not guess that. The fix is to change the caption text to "&Utilitários". The command name "Utilitarios" stays the same, and so do the child entries (Calculadora1, BackUp, EditorRelatorios) that use it as their parent. Only the displayed caption and its mnemonic change. I still need to check that no other header in the table already claims Alt+U. If one does, the mnemonic would clash.

The Commands test MenuHeadersAndCaptionsAreTheDescribedOnes lists the header texts one by one. It has to expect "&Utilitários" in place of "Utilitá&rios", so the mnemonic position is fixed by the test and any drift back would be caught.